The Connection and related types mix naming styles: some members and accessors use camelCase (readOnly_, readOnly(), inTransaction(), shortValue), which breaks the project's convention. They should be renamed to match the style guide so the code reads consistently and new code has a clear pattern to follow.

Right now Connection stores its read-only state in readOnly_, which Connection::Open fills from sqlite3_db_readonly on "main". The header exposes readOnly() and inTransaction(), and BoundField has a shortValue pointer. All of these are camelCase, while the rest of the class uses snake_case for data members (db_, file_) and accessors (handle(), file()). The convention I am applying is snake_case for members and simple accessors, so read_only_ and read_only(), and PascalCase for methods that do real work, so InTransaction(), since it queries sqlite3_get_autocommit. Statement is plain data, so it becomes a struct and loses its public label. Behaviour does not change. The assignment in Open keeps the same expression and only writes to the renamed field.

This is a pure rename, so the risk lies in the callers. Every use of readOnly(), inTransaction() and shortValue in other files has to be updated in the same change, or the build breaks. I still need to search for them. Anything that forward-declares Statement as a class may draw a mismatch warning on some compilers and should be checked too. Existing tests that cover read-only opening and transaction state are enough. They only need to compile and pass against the new names.